The redraw benchmark compares the logger chart with a plain QwtPlot, but the two are not set up alike. The plain plot keeps Qwt's defaults for the canvas, curves, grid and axis steps, so the ratio partly measures configuration differences rather than the chart's own overhead. The chart is also always drawn first in each round, and results swing from run to run. The benchmark should compare against a plot configured the way the chart configures itself, and it should give a ratio stable enough to check against the 1.5 goal with confidence.

Today the benchmark builds the chart through `PlotMgr::Initialize` and compares it with a `QwtPlot` that only gets a size, two axis ranges and the canvas background. Each of 11 rounds draws the chart first and then the bare plot. The first round is thrown away, the rest go into two lists, and the printed ratio is the median chart time divided by the median bare time. The goal it states is a ratio of at most 1.5.

That baseline does less work than the chart in some places and more in others. `Initialize` turns off the canvas backing store and opaque painting, clears `WA_OpaquePaintEvent`, aligns the canvas to the scales and attaches a grid. The bare plot keeps Qwt's defaults: a backing store, polygon clipping on its curves, and no grid or major steps. So the ratio mixes the chart's real overhead with configuration differences, and it says little about the code we actually want to judge. I will configure the bare plot the same way. That means the canvas attributes, `setAlignCanvasToScales`, axis scales with the step sizes from `GetXSampleStepSize` and `GetYStepSize`, five minor ticks on X, and a `QwtPlotGrid` with `gridPen` and minor lines off. Its curves get `Lines` style, `ClipPolygons` off and a solid zero-width pen. I still need to confirm that these match the chart's segment curves. Including `qwt_plot_layout.h` brings in Qwt's deprecated QFlags use, so I wrap it in the same diagnostic push/ignore/pop for `-Wdeprecated-declarations`.

The second problem is noise. The chart always runs first, so any advantage from caches or from memory the chart has just freed falls on the bare side. I will put each side into its own lambda that times `replot` plus `grab`, and alternate which one goes first on even and odd rounds. Instead of dividing two medians, I take the ratio inside each round and report the median of those ratios. The two draws in a round run back to back and share whatever the machine is doing at that moment, so pairing them cancels slow drift that a ratio of independent medians would keep. The two medians are still printed for context. I am raising the rounds to 15 and discarding 2 warm-up rounds, because one is probably too few to settle fonts and the allocator.

The allocator is the subtler part. Each round both sides build and drop buffers of several hundred KB: the sample vectors copied into `QVector`s, the polygons and the pixmap. Above glibc's mmap threshold, or after a trim, those pages go back to the kernel and fault in again on the next round, and that cost varies from run to run. Calling `mallopt` with `M_MMAP_THRESHOLD` at 256 MB and `M_TRIM_THRESHOLD` at 512 MB before `QApplication` is created keeps them in the heap. The timings then reflect drawing rather than page faults. This ties the benchmark to glibc through `<malloc.h>`. The project already relies on GCC pragmas, so that is probably acceptable, but a non-glibc build would need a guard.

One edge case is the `round % 2` alternation with an even warm-up count: the measured rounds still start with the chart first and then alternate, which is fine. The label changes to "equal QwtPlot" so that the printed number is not read as a comparison with a default plot. The header comment should state the new method.

What the benchmark should pin down is that repeated runs on the same machine give a ratio that moves little, and that the ratio reflects only the chart's own work: its segment handling and `DisplaySignal` against plain curve setup. Both sides now draw under the same canvas, curve, grid and scale settings, though the chart also sets a minimum border distance on its Y axis that the bare plot does not.